In the optional-features dialog on the KV-520, lists 0 and 1 and their labels are hidden, but their rows still take up room. The left column of the general grid therefore starts with an empty gap, and list 2 does not line up with list 11 at the top of the right column. The dialog should close that gap on the KV-520 so list 2 heads the left column. On other models, when list 18 (dual watch) appears because list 0 forces it, no other control should move and the dialog should keep its size.

Today BuildControls places the left column from a fixed array of seven list numbers: 0, 1, 2, 5, 8, 9, 10. Row 1 is special. It puts list 1 and list 18 side by side in a horizontal pair. Only at the end, for the KV-520, does it hide lists 0 and 1 and their labels. Hiding a widget that already sits in a QGridLayout still leaves its row, with spacing, in place, so the first two rows show up as a gap. List 18 is never hidden on that path, but by its own logic it should not appear on the KV-520 either.

I want to change the row list instead of hiding widgets afterwards. I'll turn the array into a std::vector and, for the KV-520, erase its first two entries, so list 2 lands in row 0 and the loop bound follows the vector's size. The widgets for lists 0, 1 and 18 and their labels still exist and other code may touch them. So I'll move them under the existing hidden parent and hide them there, not delete them. The null check guards against a label that was never made. The old block that hid them at the end goes away.

The second problem is list 18 in the pair. When it is shown it claims space, which moves list 1 and can widen the dialog. Setting setRetainSizeWhenHidden on its size policy keeps its slot reserved while it is hidden, so showing it changes nothing else. A test should check three things. On the KV-520, lists 0, 1, 18 and labels 0 and 1 are not visible to the dialog, and list 2 sits at the same height as list 11. On another model, choosing the entry in list 0 that shows list 18 leaves the position of every other list and label, and the dialog's size, unchanged.